Exporting an MRtrix fixel directory onto a directory that already exists needs a guard. A previous export of the same kind should be replaceable. Any other directory must be left alone, and the user should get a message that names the entry that shows it is not such an export.

The exporter is moving to replacing directory targets, but only those that are previous exports of their own format. For the TUL directory form there is a matching check next to `write_tul_directory`. The fixel-directory writer has nothing comparable, so I declare `not_an_mrtrix_fixel_dir` in its header with the optional-string contract: absent means replaceable, otherwise a reason naming the entry. I keep the check beside the writer rather than in the exporter, because only the writer knows what it produces. The exporter's `replaceable_directories` can then hand this check over for every directory format other than the TUL one.

The rule is as follows. An empty directory passes. Otherwise "index.nii" or "index.mif" fixes the kind. Every entry must be a plain file ending in that kind and longer than the bare extension. "directions" of that kind must be present. Symbolic links, subdirectories, mixed kinds and stray files are all refused. If both index files are present, ".mif" wins and the ".nii" files then fail. Tests should pin each of these cases down, including the reason's wording.